The session frame re-declares every event of the RDP client control as its own signal and relays each one, so the session element listens to the frame rather than to the control. That gives two lists of 26 events to keep in step, and a missing relay means an event silently never reaches the element. I want the element to receive the control's events directly, with no relay copy on the frame. The test should then show that every control event reaches the element's single receiver under its expected name and value, and updates the element's state.

Today `TFrameRDP` declares a `signals:` block that copies each signal of `TRdpClientControl`: `OnConnecting`, `OnConnected`, `OnDisconnected(int)`, `OnRemoteDesktopSizeChange(int, int)` and the rest. A private `forwardEvents()` relays them. `TQVRDElement::CreateSessionFrame` then connects to `&TFrameRDP::On...` through its `simple` and `valued` helpers and turns each event into one `OnSessionEvent(this, event, Name, value)` call. The frame adds nothing to these events. It only passes them along, so every new control event needs a declaration and a relay in the frame, and a connection in the element. The current test, `frameForwardsEveryEvent`, exists only to catch a relay that was missed.

The fix is to remove the whole signal block and `forwardEvents()` from the frame. The element takes `control = FrameRDP->MsRdpClient()` once and connects its helpers to `&TRdpClientControl::On...`. I considered keeping the frame's signals and relaying them signal-to-signal with less code. That still leaves a second list of names to maintain, and nothing outside the element needs the frame's copy. I keep `FrameRDP` as the context object of each connection, so the lambdas drop when the frame goes away. The control is the frame's child, so they end together anyway. The header comment should now say that the control reports the session's events, not that the frame forwards them.

Other code that connected to the frame's signals has to move to the control. One other test connects to `OnConnected`, `OnEnterFullScreenMode` and `OnLeaveFullScreenMode` on the frame and must switch to the control. I still need to search the project for any other `&TFrameRDP::On` uses. Once the block is gone, any I miss will fail to compile, which makes them easy to find.

The frame test becomes an element test. It builds a real `TQVRDElement` on a file in a `QTemporaryDir` named `web.rdp`, gives it a `TDockPanel`, and calls `CreateSessionFrame`. It then walks `TRdpClientControl::staticMetaObject` and invokes every signal on the control with arguments by type: ints 640, 480 and 9, the string "user", and the bytes "data". If a parameter type is unknown, the test fails by the signal's name. The receiver checks that the sender is the element and that the server is "web". It records each event name and value.

The test should pin down the full sorted list of names, not just a count. That list includes "Logon Error" with its space, because that is the name the event filter knows. It should also check the values. `RemoteDesktopSizeChange` reports 640, its first argument. `Disconnected` reports 640, its reason. `Connected` reports -1 because it has no value. It should also check the effects on the element: `RDPFile->DesktopWidth` becomes 640 and `DesktopHeight` becomes 480.

One edge case is ordering. The events fire in the control's meta order, and `Disconnected` comes after `Connected` there. So the element should end idle: not `Connected`, not `Connecting`, `StatusImageIndex` 0, and an empty `ConnectTime`. I'll state that ordering in a comment, because a reorder of the control's signals would change the expected final state.